Devices reached through a gearbox tunnel cannot be opened today: their access type has no row in the transport table, so the open fails with EOPNOTSUPP. They should open, close and dispatch like every other transport. The contract tests should cover them too.

The transport table kTransports lists one row per access type, and the open, the close and the operations all dispatch through that row. An access type with no row fails its open with EOPNOTSUPP, and that is what gearbox-tunnel devices hit now. The file's own header comment gives the recipe: declare the row extern, append it to kTransports, and add its names to the name-reader and lifecycle-contract tests. So I declare kGearboxTunnelTransport next to kRemoteTransport and append it after it. The row itself is defined with its device class, probably in one of the platform libraries.

That placement affects the tests. A row can only stand in a test program that links its device class, so the lifecycle contract table has to live in a shared TransportContract.h. TransportContractTest.cpp and PlatformContractTest.cpp would each pick the rows they can link. I update step 4 of the comment to say so. The tests should check that a tunnel device opens and closes through the row, and that the DeviceNamesTest table resolves its names.